When a lossy load of the readings file leads to a save, the old file is always copied to the same backup name. A later lossy load then overwrites that copy, and readings that exist only there are lost. Each lossy load should keep its own copy without replacing earlier ones, and the sign-in message should name the copy that will actually be written.

Right now loadReadingsFile sets a boolean, readingsFileNeedsBackup, whenever lines are left out. keepOldFileIfNeeded then copies the file atomically to the single name userId.txt.bak, replacing whatever is already there. linesLeftOutMessage builds the name from the user id. If a second lossy load happens, the first copy is overwritten, even though it may hold older readings that no other file has.

I plan to replace the flag with a path, readingsBackupPath, that the loader fills in with the first free numbered backup name: .txt.bak, then .txt.bak.2, .txt.bak.3, and so on, stopping at a cap. It stays empty when nothing is left out. The message takes that path and shows only its file name, so what the user is told matches the file the save writes. Picking the name at load time, rather than at save time, keeps those two in agreement. The copy should refuse to replace an existing file, so even the capped last name never overwrites anything.

The header comments need to describe the path, and the tests that checked the flag need to compare paths instead. A new test should run several lossy loads and saves one after another and check that each message names its own copy and that every earlier copy is still byte for byte the same.